When a download on the Summit page fails or gets redirected, the status line gives too little to act on. A user cannot tell which failure ended the request. They also cannot tell which server actually answered after a redirect. For example, a redirect to a non-HTTP scheme should say that it was refused and why. A successful download that came from a different host should say where the answer came from.

The Summit page shows a status line for each request. It does not tell apart the different ways a request can end, and it does not say which server answered once a redirect has happened. The HTTPS tests now expect the engine to report a distinct code with a value attached, which CHttpEngine::StatusText turns into a readable text, and that text is valid only while the code is being handled. The page probably has to capture that text at the moment the code arrives, rather than rebuild a generic message afterwards.

In the page test I want two fixture entries. One redirects to file:///etc/passwd. The status must read "The server redirected to file:///etc/passwd, which is not followed: only http and https are", no rig calls may be made, and completed must stay at 0. The other redirects through /redirect-to to a second HttpTestServer on another port. That one must reach the radio and end with "Download complete (answer from 127.0.0.1:<port>)". Using a second server means the port shown proves the redirect was followed, not the original host.